Huewright never reads its palette library when it starts. Each launch opens on a new, unnamed palette using the default colors. That happens even when the user quit while a stored palette was current, and the saved settings record which palette that was. The app should open the library at start-up. If a stored palette was current, it should come back with its colors and font and its place in the library. Older library files should still be usable. If the library file cannot be used as it should, the user should be told once, after the main window is up, not in the middle of start-up.

Right now OnInitDialog copies settings.curPalette into currentPaletteIndex, then throws that away after the color controls exist by setting it back to -1, with a comment saying no library is read. It then always calls ShowPaletteColors(kDefaultPalette). SaveStateAndQuit writes currentPaletteIndex back into settings.curPalette, and only stores the box and text colors when the index is -1, because a stored palette's colors are meant to live in the library. So the save side already assumes a library exists and the load side ignores it. The result is that a user working on a stored palette loses their place on every restart.

I want the index to come from the library, not from a loose member on the dialog. So I'm replacing currentPaletteIndex with a PaletteLibrary member and reading library.currentPaletteIndex in both places. OnInitDialog calls OpenLibrary once the color controls are created and linked. If the index is >= 0 it calls StartFromStoredPalette. Later, where the default palette used to be shown unconditionally, it shows kDefaultPalette only when the index is negative, and otherwise calls ShowPaletteCounter. The old early assignment from settings.curPalette goes away, because OpenLibrary decides the index. It probably uses settings.curPalette, but that still needs a look once it is written. SaveStateAndQuit keeps its logic and just reads the library's index.

Problems with the file, such as an old format needing conversion or a file that can't be written, must not pop up a message box while the dialog is still initialising. So OpenLibrary stores the text in libraryProblem, and something posts WM_SHOW_LIBRARY_PROBLEM, defined as WM_APP + 1. OnMessage handles that message with ShowLibraryProblem, so the message appears once after the window is up. Edge cases include a stored index past the end of the file, an empty or missing file, and a read-only file, which should be reported and left untouched.

Tests should run in a temporary working folder with registry values set up beforehand. They should check that the stored palette's colors and font are shown, that an old file is converted only after a byte-exact backup, and that an unwritable file gives exactly one message while its bytes stay unchanged. That needs a reusable MessageBoxAnswerer in the test support that records each box's caption and text, so the existing message-box test moves over to it.